Loading the design package into the IDE first checks which release's host library the package needs, before dlopen. To find those names the check reads the whole dynamic string table into memory. That table also carries the name of every exported symbol, tens of KB, which the loader reads again anyway. This happens on every load just to get a few library names. The check should read only the needed names and return exactly what it returns today. It must still cope with names of any length, including one that runs to the table's end without a terminator.

Right now `NeededLibraries` finds the segment that holds the string table named by DT_STRTAB and DT_STRSZ. It allocates a `String` of `StringsSize` bytes and reads the whole table through `Read`, which refuses with "it is cut short (its dynamic section lies past its end)" if the file ends early. Then it walks the dynamic entries up to DT_NULL. For each DT_NEEDED whose offset falls inside the table, it takes the name with `strnlen`, bounded by the rest of the table. The only part of the table we use is the handful of DT_NEEDED names. Everything else is symbol names, so most of that read is wasted, and it happens on every package load.

My plan is to read each needed name in place, starting at the table's file offset (`Holder->p_offset + (StringsAt - Holder->p_vaddr)`). I'll use a small fixed chunk of 64 bytes on the stack. Each read is clamped to `StringsSize - At`, so I never read past the table. I look for the NUL with `memchr`, append the bytes up to it (or the whole chunk if there is none), and carry on until the NUL or the end of the table. One alternative is to pick a maximum name length and read that much once, but that would cut long names short or misread the table's end. Another is to keep reading the whole table, which is the cost I'm trying to drop. Reading in chunks keeps the exact old behaviour: a name ends at its NUL or at the table's end, whichever comes first. The bound checks already done on the table still apply, so every chunk lies inside a segment we accepted. A cut-short file still surfaces through `Read` with the same message. The comment above the check needs updating too: it currently says the string table is read, and it should now say only the names are.

I need to handle a few edge cases. An empty name (offset pointing at a NUL) must give an empty string, not be skipped. A name that is an exact multiple of the chunk size has its NUL at the start of the next chunk, so the loop has to continue on a full chunk with no NUL. The last name may have no terminator and end exactly at `StringsSize`, and the `At < StringsSize` bound ends that loop. Offsets at or past `StringsSize` are still skipped before any read. I'll use `emplace_back` on `Needed` and then append to that entry.

For the test, `PackageFileNeeds` has to produce the same names as before from a minimal ELF. The file has only a header, two program headers (PT_LOAD and PT_DYNAMIC), the dynamic entries and a string table, with `e_shoff` at the end so there are no section headers. The machine field should match the build, so x86-64 or AArch64. The names should include a short one, one of 150 'x's plus ".so" (longer than a chunk), an empty one, and an unterminated last name of more than 64 bytes that ends with the table. The test should expect all four in order, equal to the inputs. That pins down multi-chunk names, empty names and the unterminated tail.

I need `<elf.h>` and `<cstring>` in the test for the ELF structs and `memcpy`. I should also check whether the loader file already includes `<algorithm>` for `std::min`.